The banner and the --version output hardcode "1.01", so they drift from the version the build declares. The program should report the build's own version in both places. Releases must not depend on someone remembering to edit this string by hand.

Today kBanner and kVersion are string literals with "1.01" written into them, and the end-to-end test constants repeat the same text. CMake already has QUODREL_VERSION, so the version lives in two places. Bumping the project version leaves the program still claiming 1.01. I want one source, so the build should pass the version in as a compile-time definition, QUODREL_PROGRAM_VERSION. It has to be a string literal so it can be pasted into the existing constexpr literals by adjacent-literal concatenation. That keeps both as constexpr const char* with no runtime formatting. The other option is a generated header, but a plain definition is simpler and the tests can use it too.

The CMake side needs a look. It has to define QUODREL_PROGRAM_VERSION with its quotes for the program target and also for the e2e test target, because the test's kBanner and kVersion now expand the same macro. If the macro is missing, compilation fails loudly, which is better than silent drift. The "v" prefix in the banner and its absence in the version line stay as they are. Tests should still compare the whole banner and version output exactly.